In the scheduler dialog, a screen reader gets very little from the clock faces. It hears a plain widget with a description, not a control that holds a time. Nothing says the time changed when another entry is selected, and the time cannot be set through assistive technology.

After pressing Plus, focus also stays on the Plus button. A keyboard user then has to move to the list before typing 1 to 7 to set the new entry's days.

The clock should read as a dial whose value is the selected entry's time, announce changes, and accept a new minute. Plus should leave focus on the list.

Today the clock widget, TClockList, gets only an accessible description from DescribeClock. That description is either the selected entry's time from EntryTimeText or "No entry selected". Qt's default interface for a custom widget exposes no role that says "this holds a value" and no value interface. A screen reader therefore can't read the time as a value, can't hear it change when the selection moves, and can't set it. Separately, PlusBtnClick selects the new row, updates the clock and calls ListBoxClick, but it never moves focus. Focus stays on the Plus button, so the 1 to 7 day keys the list handles don't reach the new entry.

For the clock, I want an accessible interface with the Dial role that also implements QAccessibleValueInterface. Its value is the minute of the day, Entry(row) & scMinuteMask. The range is 0 to 24*60-1 with a step of 1. Its Value text is EntryTimeText of the selected entry. Setting the value goes through the dialog's existing SetSelectedMinute, so any change made this way follows the same path as a mouse change on the clock. Out-of-range minutes are ignored. When no row is selected, currentValue returns an invalid QVariant and the text is empty. I must not index Entry with -1.

There are two ways to attach this interface. I could subclass inside TClockList, but Qt builds accessible interfaces through factories, so I use one. The factory is installed once, through a function-local static in the TSchedulerDlg constructor, and only answers for className "TClockList". The interface needs the dialog for SelectedIndex, Entry and SetSelectedMinute. I get it from clock->window() with qobject_cast to TSchedulerDlg, and return nullptr if the clock isn't inside one so Qt falls back to its default. One thing still needs a look: the factory may be asked before the clock is parented into the dialog. The clock is probably created with the dialog as parent, which makes window() correct, but I should confirm that.

Value changes must be announced. DescribeClock already runs whenever the selection or time changes. Sending a QAccessibleValueChangeEvent there with the same minute, or an invalid QVariant, covers every path without chasing callers. I keep the description as well, because other code or tests may rely on it.

For Plus, calling ListBox->setFocus() after ListBoxClick is enough. MinusBtnClick could get the same treatment, but that isn't asked for. While in this file I also join the two wrapped constructor initialiser lines and the timeFormat line onto single lines. That is formatting only.

A test should store one entry, open the dialog and press Space on Plus. It should then check four things:
- There are two rows and focus is on ListBox.
- Pressing 1 toggles scMonday on the new entry.
- The clock's interface has the Dial role, its Value text matches EntryTimeText, and its currentValue matches the masked minute.
- Setting 7:30 through the value interface changes the selected entry and the spoken text.

The test file will need QAccessible included. The wider accessibility test now counts Dial as a control role, so the clock must have a real name as well.